The open and save fuzz checks each keep their own copy of the same run record (the result, the rows advance-state was asked to move, the progress reports, the counted calls) and their own ways of filling and comparing it. The copies already disagree: save compares a row by top and bottom only, while open compares all four edges. One shared definition is wanted, filled the same way after any run and compared the same way on both sides, so a row that differs only in left or right is also reported for saves, and later checks need not copy it again.

Today OpenRun and SaveRun each declare result, rows, progress and calls themselves. TakeOpenRun and TakeSaveRun each copy session.advancedRects, session.progress and CountedCalls(session) by hand. On the open side, SameRects and SameProgress check the first `count` entries of two vectors. On the save side, SameRow and SameReport feed a generic IsPrefix template. The open side compares top, bottom, left and right. The save side's SameRow looks only at top and bottom. That gap is the real defect: a save run whose rows shift sideways passes StoppedByTheFile.

I'll add a HostRun struct in the host-answers header holding the four common fields, and make OpenRun and SaveRun derive from it. Deriving keeps every existing `run.rows`, `run.progress` and `run.calls` access as it is, so the check bodies barely move. A member would have forced a rename across both files. TakeHostRun fills the base once, and each Take function assigns it through `static_cast<HostRun &>(run)`. After that, the open side keeps its pixel copy, still only for AdvanceFails and only up to kLargestPixelCopy, and the save side moves the file in.

For comparison, I'll define SameRows and SameReports on runs with an explicit count. Both return false when either side has fewer than `count` entries, then use std::equal over the first `count`. Rows compare on all four edges, which settles the mismatch in favour of the stricter open behaviour. I'm not keeping the vector-level IsPrefix, because a prefix check is just the count form with count set to the run's own size. `SameRows(run, plain, run.rows.size())` fails exactly when the run has more rows than plain or one of its rows differs, which is what IsPrefix did. In StoppedAtRow the size check `run.progress.size() != call + 1` short-circuits first, so passing `call + 1` as the count gives the same result as before.

Beyond the two check files, the header needs <vector> and <cstddef> for the struct and size_t. The implementation needs <algorithm> for std::equal, and I cast `count` to ptrdiff_t for the iterator offset. The open and save headers lose their duplicated fields. Their own includes probably still cover what they use, but that needs a look.

Tests should pin down three things. First, a save run whose rows match the plain save's top and bottom but differ in left or right is now reported. Second, prefix checks still accept a shorter matching run and reject a longer one. Third, a count beyond either vector's size yields a mismatch rather than reading past the end. Open checks should report exactly as before, and pixels should still be kept only under the existing condition.